The tray panel does not size itself to what it shows. It takes its height from a layout that did not update while it was closed. So after signing in, or after the node list changes, it can open too short or too tall, and it stays that way while the list changes underneath it. A second bug: after "Open App" is clicked, the panel closes under the pointer, and on the next open that button still looks hovered. The panel should open at exactly its content's height, follow the content while open, stay at the top right of the desktop, and reopen with nothing hovered.

Today `togglePanel` creates the panel if needed and then positions it with `placePanel`, which works out a screen from the tray geometry or the cursor. I don't see anything that reads the content's size at that moment or afterwards. While the panel is hidden its Quick content gets no frames, so its layouts are not polished. Any size read at open time probably reflects whatever the content looked like when the panel was last shown. Nothing reacts to the content's implicit size while the panel is open either, so a node list that grows or empties leaves the window at its old height.

The production side will lay out the content tree before taking its size, then fit the panel. It will also refit whenever the content's implicit width or height changes while the panel is visible. The tests I'm adding must pin that behaviour down from the outside. The content ends at the bottom of the footer, so I measure that: map the footer's height into scene coordinates and round up with `qCeil`. A fitting panel is 340 wide and exactly that tall. Its minimum and maximum sizes should equal its size, so a window manager has no room to stretch it. Checking for a fit means grabbing a frame first. Otherwise the content has not re-laid out after a model change, and the comparison would read stale geometry.

One check deliberately skips the grab. When the panel opens with nodes for the first time after opening without them, I compare its height to the content bottom right away. The reason is that only checking "eventually" would let a visible jump through: the panel could show at the old height and correct itself a frame later. Requiring the height up front pins the fit to happen before `show`. I also expect it to be taller than the empty-list height, so the test cannot pass against a panel that never changed.

While the panel stays open, I swap the node list for an empty one and then reload it. Each time the panel should come back to the exact heights recorded earlier. Refitting must not move the panel, so I assert it still sits at the top right of its screen's available geometry: left edge at `right() + 1 - 340`, top at `top()`. There is one more trap. The offscreen platform has no window manager, so it applies any resize. A real one would refuse a size outside the limits announced before it, for example shrinking before the minimum is lowered. I use an event filter on the panel to collect every resize outside the current min/max and require that list to stay empty. The offscreen plugin also warns that it cannot propagate size hints, and that message needs forgiving.

For hovering, the pointer leaves the panel while it is hidden, so no leave event reaches the button. Its hovered state lingers until something looks again. The fix is to forget the pointer when the panel becomes invisible. The test moves the mouse onto "Open App" and confirms it is hovered. It then clicks, and a separate window takes activation so the panel closes. After reopening, waiting for exposure and grabbing a frame, the button must not be hovered.

Elsewhere, the main-window reopen paths get their own test. I keep this file to the panel's own geometry and hover state.